Converted PGF fonts can come out with letters wider or taller than the handheld's own font for that slot, or larger in bytes, and some games with little memory then fail to open them. When building the whole system font set, I want each file fitted to the measures of the font it replaces. By default that is the handheld's own file for the slot. When I point at a folder of my own PGF files, a slot's file there should be used instead. A bad reference file should stop the run with a clear message naming the file, and no file of the set should be written.

Right now planSystemFontSet fills each entry's settings with size, shadow radius and extra characters, and nothing constrains the glyph box. ConversionSettings apparently can already carry a FitTarget through `fit`, and fitTargetOf can build one either from a parsed PgfFile or from handheldFontForFile. The set planner just never sets it. I'll add two things to this file. readReferenceTarget reads and parses a user's PGF file. fitSetPlan walks the plan entries and, for each slot, chooses between the user's file, found by slotFileName in the given folder, and the handheld's built-in measures.

In readReferenceTarget, a PgfFormatError becomes a FileError that says the file is not a PGF font. readWholeFile's own errors probably already name the path. I also have to refuse files that parse but give no usable measures: zero glyphs, or a nonpositive max width, height, ascender or horizontal advance. Fitting to a zero box would be nonsense. The `whose` label is the quoted base name, cut at the last '/', followed by 's, so reports can say whose box was used. A missing slot file in the folder is not an error; that slot falls back to the handheld's file. I use the error_code overload of exists so the check itself never throws. An empty folder name skips the filesystem entirely.

The set command has to call fitSetPlan before reporting the plan, after first checking that the folder really is a directory. The single-file convert command gets the same choice of target. Tests should cover each of these: a folder with some slots present and others absent, a non-PGF file, a header-only or empty-glyph PGF, and an empty folder string.